In a long-term run, the overland surface stays asleep until the first storm. If a hotstart leaves an overland lake standing above the level where it spills, nothing moves until that storm arrives. The lake should start pouring over its rim toward the outlet from the first step and settle back to its spill level. Today the lake holds its excess water through the dry days, so volumes and discharge are wrong before the first storm, and the result depends on when rain happens to fall.

At present, `boundaries_wake_surface` wakes a long-term run's surface only when `surface_active` is zero and one of two things brings water: the XY depths a nested model's outer run hands in, or the overland boundaries' inflows and held surfaces. Snowmelt also wakes it elsewhere. A lake that a hotstart fills above its spill stage appears in none of these checks. The surface therefore sleeps until the storm, and the lake keeps water it ought to shed. There is already a predicate, `olakes_can_spill`, whose declaration begins "True when an overland lake holds water above its initial stage". The simplest correct fix is to add it as a third condition in the same wake test. I prefer that to a separate wake path in the lake step, because it reuses the wake sequence already there, including the clock reset and the boundary water of the base step. I also need to update the comments in the header and the source so they list a lake able to spill among the things that wake the surface.

Edge cases: the check runs only while the run is long-term and asleep, so an awake surface is unaffected. A lake sitting exactly at its stage should not wake anything. Whether `olakes_can_spill` compares against the spill level or only the initial stage still needs a look.

The test builds a variant of examples/longterm with a 3×3 grid of 900 m² cells. The middle cell is a pit at 999.0 m whose lake card is also 999.0 m. Two of its neighbours sit at 999.9 m and the outlet at 999.8 m. A hotstart gives an initial surface volume of 945 m³, and END_TIME is set before the third day's storm. I should pin down that the final lake volume lands within a centimetre of 999.9 m over its own cell (810–819 m³), that discharge exceeds 10 m³, and that the mass balance error stays near zero.